Pressing Escape in the fast-edit form should take back only the edit the form made. Today the collection keeps a single "modified" yes/no. So when the form's edit is withdrawn, changes made outside the form can be forgotten, and they are no longer offered for saving. Examples are default values, switching between cards and list, a column width, or a column dragged to the front. The window title's unsaved mark should also appear as soon as something changes, for example after the calculator applies a formula, and not only at the next repaint. Losing changes silently is the worst outcome for a collection manager.

The collection's local.modified is a plain bool, and tests in this field-commands file reset it by assigning false. A single bit cannot tell what made the collection dirty. When the fast-edit form is escaped, the code can only leave the flag set, so the form's edit still counts as unsaved, or clear it, which also wipes changes from the default-values dialog, the Cards/List buttons, a resized price column or a moved section. I want local.modified to remember where each change came from. Then the form can withdraw its own part while the others stay. The object still needs to convert to bool for "is anything unsaved" and offer clear() for "everything is saved".

A second flag for "changed by the form" is the obvious alternative. But every writer would have to pick the right flag, and every reader would have to OR them. Holding the sources inside the one member keeps the existing truth tests working through the bool conversion. Only the assignments of false and the direct comparisons against a bool need touching. Setting the flag should probably also go through one place, so the window title can be updated right then. Today the asterisk probably waits for a later repaint.

In this file, calculatorWritesTheField, calculatorDeclinedOrClosed, calculatorEditsTheFormula, defaultValuesReachANewItem and categoryManagerRebuildsTheForm change their reset to clear(). The QCOMPARE in calculatorEditsTheFormula wraps the member in bool(). The same mechanical change is needed in the report, formula-editor, statistics, stats-dialog and structure tests, including the settle helper.

The tests should pin down three things. In calculatorEditsTheFormula, the title carries its trailing '*' exactly when the collection is modified, right after the dialog closes. The fixture gets a titleMarked() helper for that check. The statistics manager case checks the same mark. A new fast-edit test makes each outside change after a save, before or during a form edit. It then presses Escape, saves, and reads the file back with a fresh collection object. It checks that the outside change survives while the form's edit is gone.